With -q, fault messages such as a failed open or read, a window fault or a checksum that can't be placed still go to standard output. That mixes them into an image written to standard output. Under -q, these messages should go to standard error, so that standard output carries only the image.

Today every fault message is printed on standard output. The input and the conversion state each carry their own explainFaults flag, set from options.optionsGiven. That flag decides whether a failed open, read or write is followed by the system's reason and whether a window fault gets a hint. placeChecksums writes its own message on standard output too. Adding a second separate flag for the stream, in every struct that reports, would scatter the same driver settings further. So I am putting both settings in one shared Messages struct in the common header. It holds a FILE* stream, which defaults to stdout, and a bool explain. The header now needs <cstdio>.

The driver builds this from the options: stderr when options.quiet is set, otherwise stdout, with explain taken from optionsGiven. It hands it to HexInput and to ConversionState, whose explainFaults fields go away. placeChecksums takes the stream as a new argument. beginLineFault, reportInputFault and the other reporters must switch from printf to fprintf on the stream, and I still need to find every caller. Tests should pin two things down. First, under -q a failing input leaves standard output empty and the message appears on standard error. Second, without -q the output is unchanged.